Several test files carry lines that run past the project's column limit. The runZelko calls with long env initializers, a regex assertion, and some test-case vectors all spill well beyond it. These files should be brought in line with the house formatting style so that the formatter check passes and later diffs stay readable. The tests should behave exactly as before.

In the init tests, a few statements overrun the line limit. Two are runZelko calls whose designated-initializer env lists include a long ZELKO_CONFIG path. A third is the EXPECT_TRUE wrapping std::regex_match on r.err. The dispatcher tests have the same problem in a cases vector and a range-for over a vector literal. Nothing about behaviour is wrong. These are purely layout problems, probably caught when running the formatter over the test tree. I want the layout to be exactly what the formatter produces, not a hand-chosen wrapping. Otherwise the next automated run would just reflow it again. So I let it break the call after the first argument, or inside the env braces. It splits the EXPECT_TRUE argument onto its own line and keeps the streamed << r.err continuation. In the dispatcher test it column-aligns the cases initializer.

The edge cases are all about keeping meaning intact. The raw-string regex must not change by a single character. The env pairs, expected output strings and exit codes must stay as they are, and so must the order and contents of the cases vector. No test needs adding. The existing assertions already pin the behaviour down. What matters is that the suite still compiles and passes unchanged and that the formatter check reports nothing. Other test files may need the same treatment and still need a look.